The program's own icons, in the title bar and elsewhere, are built from raw .ico bytes at the big icon size. The small title-bar icon is therefore the big image scaled down and looks blurry. Icons should come from the program's icon resources, and the small slot should show the group's real small image.

Today AfxLoadIcon looks up the icon bytes through AfxFindIcon. It parses the .ico directory itself in w32::IconFromIco, picks the entry whose width best fits SM_CXICON, and creates a handle with CreateIconFromResourceEx. It also caches that handle in a static map. CWnd::SetIcon then sends the same handle for both the big and small slots, so the system scales the big image down for the title bar. Rather than hand-parse .ico files again at a second size, I'll load the icon group with LoadIconW from the module. That gives a shared icon the system keeps, which also makes AfxLoadIcon's own cache unnecessary. For the small slot I'll ask CopyImage with LR_COPYFROMRESOURCE for the group's image at SM_CXSMICON by SM_CYSMICON.

In SetIcon, only the small slot with a non-null icon goes through that path. The copy is made once per icon and kept in a map for the life of the program. If the copy fails, the original icon is used instead. The header drops IconFromIco and declares the two new functions. PaintDC no longer needs <map> or Resources.h. Whether anything else still calls AfxFindIcon needs a look. Tests should check that the small slot receives a distinct icon of the small size, that repeat calls reuse it, and that a null icon passes through unchanged.